A table-backed report data source can only be built around an existing cursor, and there is no way to swap it later. Callers want to create one with no cursor, attach or change the cursor afterwards, and have a source with no cursor behave as an empty source instead of crashing.

Right now TableDataSource holds a raw TableCursor pointer that the only constructor always sets. Cursor() returns a reference to it. Every method (First, Next, Prior, FieldIndex, Value, DisplayText) calls m_cursor->Active() directly. So a source is never without a cursor, and the pointer is never null. To allow one that starts empty or gets its cursor later, I add a default constructor and a setter, and initialise the pointer to nullptr. Cursor() then has to return a pointer, because a reference can't be null. Callers that use the reference probably need a look.

Instead of adding a null check to each method, I put one private active() helper that means "there is a cursor and it is Active". Then the existing guards in every method just call it. A missing cursor then acts exactly like a closed one: the movement methods return false, FieldIndex returns -1, and Value and DisplayText return empty. I update the header comment to say so. Tests should cover a default-built source, a source after SetCursor(nullptr), and switching between cursors.